Picking the English or Italian text of a copy entry is done by separate private helpers in the popover and settings code, and the failure flag in `SurfaceMonitor::snapshot()` is set in three branches. Both should have a single source of truth so they cannot drift apart. Behaviour should stay the same.

Right now `snapshot()` sets `lastFailed_` inside each branch. It is true when there is a desktop refusal with text, true when `result.failure()` yields a reason, and false otherwise. `PopoverText` and the settings code each keep their own `pick` overload over a `CopyEntry`. I'll give `CopyEntry` one constexpr accessor that returns the view for a language. Callers then wrap it in `std::string` and the duplicate `pick` helpers go away, including the declaration in the `PopoverText` header. The settings file's three-argument `pick` stays, because it still serves inline string pairs.

In `snapshot()` I'll compute `reason` once before the branches. I'll assign `lastFailed_` once, after the branches, as "has reason or refusal isn't none". The `raisePending_` check still reads the previous `lastFailed_`, because the assignment comes after it. This matches the old flag only if `refusalText` returns an entry for every non-none refusal. That probably holds, but it needs a look. Tests should cover the flag transitions:
- passing to failing sets `raisePending_` once.
- failing to failing does not set it again.
- refused to failing does not set it.
- refused to passing clears the flag.